A zip archive can hold two members whose names differ only in ASCII letter case. Because lookups are case-insensitive, which of the two is found is arbitrary. The archive should be able to report such a case-colliding member name, so callers can reject ambiguous archives rather than silently pick one.

ListMembers fills m_members from the zip's stat entries, and Find resolves a name against that list, probably by folding case with LowerAscii. Nothing stops two entries like "Foo.xml" and "foo.xml" from both being listed, so Find returns whichever it meets first and the other is shadowed. I want a const query that walks m_members once and returns the first member whose ASCII-folded name was already seen. I fold with the same LowerAscii that lookups use, so "duplicate" means exactly "indistinguishable to lookup". An unordered_set of folded names keeps it linear. Sorting a copy would work too, but it is not needed.

It returns the later member's original name, not the folded one, so an error message can quote the name as written. If there are no duplicates, it returns nullopt. Exact repeats also count. Non-ASCII bytes are left as they are, matching LowerAscii. The archive-opening path probably needs to call this and fail. Tests should cover mixed-case collisions, exact repeats, and a clean archive.